Downloads and uploads are slow and use far too much CPU, with most of the time going to the kernel. The data connection reads 10,000 bytes per call and uploads read and send 2,000 bytes per call. Transfers should move data in much larger blocks so they run efficiently. Progress should still be reported once per block.

Today CFtpDataManager::drain loops on Receive into a 10,001-byte stack array. It counts each block with addBytes, terminates it with a zero byte and hands it to the command's eventData. The STOR command reads and sends through a 2,000-byte member array. Those block sizes mean one system call per few kilobytes, which is what makes a transfer kernel-bound. I am raising both to 256 KiB. A block that size does not belong on the window thread's stack, and it should not be embedded in every CSTORCommand either. So the download buffer becomes a lazily allocated heap buffer owned by the connection, and the upload buffer becomes one process-lifetime heap buffer shared by STOR commands, since only one upload runs at a time.

The tricky edge is re-entrancy. An eventData handler can open a box that runs the message loop, and that can call drain again while the outer block is still in use. To cover it I track m_draining: a nested drain allocates its own block, and only the outermost call clears the flag. The block still needs room for the terminating zero, so the buffer is kReceiveBlock + 1 bytes. Tests should pin down that data is delivered intact and in order across large blocks. They should also cover a nested drain that leaves the outer block untouched, and the meter still counting every byte, including those drained at the close.